The test sources and headers do not match what the project's formatter produces under its current style. Some calls are wrapped earlier than the line width needs, others run too long, and short function bodies sit on one line. Every later edit then drags unrelated reformatting into its diff. I want the files to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real changes.

In this prompt test file, the second `transcript.find` check in `MalformedPointRepromptsWithThePlatformMessage` is split over two lines even though it fits on one. The two `ed::registerDirective` calls in `RegisteredDirectivesReachTheirHandler` use a layout the formatter no longer gives. The multi-statement lambda should be broken onto its own lines under the directive name. The one-statement `pick` lambda should collapse onto a single line after the call breaks. The same drift shows in other files: single-line bodies such as `countingCommand` and `W` now expand to three lines, and wraps in `addCommand`, `closestPointTo`, `readAnswer` and the region-property checks move. So I run the formatter across the tree rather than fixing lines by hand, which would only drift again.

Nothing here may change meaning. The lambdas keep their captures and return values, and `registerDirective` still expects `Status::ok` and then `Status::invalidInput` for `pick`. The `<<` message streams stay attached to their expectations. Header declarations keep their default arguments. No test needs to change in substance. The bar is that everything builds and the existing tests pass unchanged. After that, a format check over the tree should report nothing, and any remaining difference probably points to a file the run missed.